Undo goes back only one level today, and nothing can be redone. The work should keep a full history instead. Undo should step back to the very start and redo should step forward again, optionally stage by stage. Emptying and a heap build should count as steps. A search should count only where it reshapes the tree. A history panel should let the user click any entry to jump there. Changing the structure kind should keep the list and the current position. A new operation should drop whatever was undone. The tests need to cover all of this.

The history tests still assume a single undo level. The `Estado()` helper fingerprints the work from the drawn stream, the structure's type name, the checked kind and the entry list. It then adds the bytes of the undo snapshot, `FlujoDeshacer()`. `DeshacerDevuelveLaHistoriaYNuncaConOtroTipo` checks the following. Undo after emptying restores the keys 3, 5, 8 and the list. Undoing twice after a deletion gives nothing extra. After a change of kind, undo does not restore a snapshot of another kind. Once the history becomes a list of steps with a position, that snapshot no longer exists, so the fingerprint and the test both have to follow the new model.

For `Estado()` I fingerprint what now defines the history: the entries, `Actual()`, and the text of every step in `Pasos()`. Anything that compared states before and after an action then still catches a change in the steps or in where the history stands. I need to include the history panel and player headers, because the test reaches the list view inside the panel and checks whether playback is active.

The old undo test becomes one that walks the whole history, run for two kinds, indices 3 and 4 of `kNuevo`. After each action I wait and record the drawn stream, so every history position has a known picture. I then undo until the undo action is disabled, and compare the stream with the recorded picture at `Actual()` after each undo. Redo goes back up the same way. The first redo runs in step mode, and I expect the player to be active and the picture to match position 1. I then switch back to animated mode for the rest. Comparing full streams is stricter than comparing keys. It pins down that each undo or redo gives back exactly what was on screen, layout included.

The kinds differ at the edges, and the recorded list has to reflect that. A search is a step only where it reshapes the tree, which suits kind 3, probably the splay tree. For kind 4, which probably has the heap build, the search leaves no step. There I trigger the heap build through `ToolButton21` and drop the search's picture from the list. Emptying followed by an insertion is exercised on kind 3. Before walking, I check that `NumPasos()` equals the recorded pictures minus the start.

The panel has its own checks. Its second row must read "1. Insertar 5", so row 0 is the start. Clicking rows 2, the last row, 0 and then 3 must each land on the matching picture and make that row current. Jumping backwards must leave later rows marked differently, through a valid foreground role on row 4, and keep redo enabled. Turning off `VerHistoria` in the options must hide the panel and uncheck the history action.

Last, I check that a change of kind keeps both the entries and position 3 with no messages. An insertion made from there must then leave four steps and redo disabled, because the undone tail is dropped. Other test files that read `FlujoDeshacer` need the same move to `NumPasos` and `Actual`. That includes the input test, where a search or a failed operation is no step and undo returns to the saved structure. It also includes the error test, where an engine error now keeps its change as a step, so the operation count goes up by one.